When an earlier write leaves a session open (the disc is appendable and its last session is incomplete), the session listing says nothing about it. The user cannot tell that data is sitting in a session readers cannot see. The listing should show that open session, with its start and how much is recorded, marked as an incomplete session.

Today the header exposes only the media type names and the disc record. Track information is decoded in the implementation file by a private TrackFields struct and ReadTrack, which return start, next writable address, free blocks and size. The disc status byte is read only as a raw byte through ReadDiscStatus. The session-list code lives in another file, so it can reach neither. To list an open session there, it needs three things: the decoded disc status and last-session state, the first track of the last session (disc information byte 5), and that track's next writable address with its validity bit. I am moving TrackFields into the header as a public ReadTrackFields and keeping ReadTrack as a thin forwarder, so existing callers stay put. I am adding a DiscState reader that decodes byte 2 into status, session state and erasable, and also reads bytes 5 and 6 and the background-format bits of byte 7.

Edge cases: a short disc-information answer must yield nothing rather than garbage, and byte 7 is optional. A track whose NWA_V bit is clear, or whose next writable address lies before its start, must not produce a line. The blank, reserved and profile fields, together with CurrentProfile and the DVD-RW restricted-overwrite constant, are probably for the writers' pre-burn checks. A test should check that an appendable disc with an incomplete last session shows the extra "incomplete session" line, and that a closed disc does not.